Today, file-based printer devices can write output anywhere the process can reach, and the administrator has no setting to confine them. An administrator-chosen "file-device-folder" option should restrict file output to that folder. If the value is not a usable folder, startup should fail with a clear message.

Right now make_system creates the pappl system and sets its document timeout. It then reads options such as admin-group and server-hostname and passes each to the system. Nothing limits where a file device writes. I want to read a new "file-device-folder" option through the same option() helper and hand it to papplDeviceSetFileFolder. The folder goes to that device-level setter rather than through a papplSystemSet* call, because file output is a device concern. That setter and its bool return are probably part of the accompanying changes, and I still need to check that it exists with that signature. I call it right after the document timeout is set, before the other options are applied.

If the setter rejects the path, I print "<base>: file-device-folder: \"<path>\" is not a folder" to stderr, delete the system and return nullptr. That way a bad value stops startup instead of quietly leaving writes unrestricted. When the option is absent, behaviour stays as before. Tests should cover three cases: a valid folder lets the system start, a non-folder path returns nullptr with that message, and a missing option leaves startup unchanged.